When a customer is assigned and their history loads, the session row's preview shows the last stored record's raw content. For a picture that can be a local file path, and for orders or videos it is a raw payload. The preview should name the message's kind instead ("[图片]", "[订单]", "[视频]"), as every other session row already does. Plain text should still show its text.

In StoreHistory, after the contact is marked two-way, session->preview is set straight from nbase::UTF8ToUTF16(rows.back().content). It ignores rows.back().msgType. So a history whose last record is a picture, order or video puts its stored content into the list. For a picture that is probably its local path. Other preview paths name the kind, so this one row is the odd one out. I will route the last record through a helper in session_list.h, StoredRecordPreview, which takes the msgType and the decoded content. That keeps the kind-to-label mapping in one place instead of adding a second switch here. The empty-rows case still gives an empty preview. The later UpdateSessionPreview call stays, so faces still become tags.

The test assigns four customers whose histories end in kinds 3, 803, 30 and 34. It expects the labels for the first three and "好的" for the text. It checks both session->preview and the rendered row preview.